The result tree in the Java navigation panel does not follow the file on screen. After going back with Alt+Left, or after opening a file from the list, the tree's selection stays where it was. The tree should select the shown file's row and scroll it into view, so the tree matches the editor.

Today noteShownFile records a jump in m_history and updates m_shown. showPlace moves the editor and sets m_shown from currentPlace(). Neither touches m_tree, so the tree selection only changes when the user clicks in it. I want one helper that both paths call with the shown path. It asks m_model->indexForPath for the row, maps it through the proxy that sits on top of m_tree's model, then sets the current index and scrolls to it. Scrolling to the index should open any collapsed parent folders. The proxy has to be mapped, because a source index set straight on the view would point at the wrong thing. I'm casting to QIdentityProxyModel, which I should check is really the tree's model.

The helper returns early in three cases: the path is empty, the model has no root folder yet, or the path isn't in the results. The last case covers files opened from outside the search. The test goes back with Alt+Left to main() and checks that the tree's current index has main() as its PathRole.